The New Model dialog (and likewise Add New Fault) accepts a number too large to hold, such as "-1e999", in any of its six fields. Modify Model already refuses such input. These dialogs should do the same: leave the model untouched and tell the user which field holds the bad number.

ModifyModel::PushButton1_Action already checks each typed field before anything changes. If a field's text does not read as a finite number, it tells the user "\"…\" in <label> is too large a number. Nothing was changed.", focuses and selects that field, and returns. NewModel::PushButton1_Action and AddNewFault::PushButton3_Action have no such check, so a value like "-1e999" goes straight into the model. Rather than copy that loop twice more, I am moving it into a shared helper next to TellUser and AskUser. It takes an initializer list of (line edit, label) pairs and passes over null fields, which ModifyModel needs for its conditional TextField5_. ModifyModel will then call the helper with its existing labels, and the new callers pass labels such as "Ramp angle" and "the tip's X".

In NewModel the check has to run before Listbox1_->FinishEditing() and before any access to the model. A test should loop over TextField1 through TextField6. For each one it enters "-1e999", presses Okay, and asserts three things: the model equals its prior state, exactly one message was shown, and that message contains "\"-1e999\" in ".